The bounds query on the visible/touchable element interfaces returns a rectangle by value. The interface contract instead calls for filling a caller-supplied rectangle and returning a pointer to it. Every element, and every caller holding only the interface, must follow that contract. Element code and tests still need a plain way to ask an element for its rectangle.

Right now `getBounds()` returns a `Rect` by value. `VisibleElement` derives it from position and frame size. `ImageElement`, `FrameStripImage`, `Cursor` and `TextElement` override it, and callers such as `ElementTree::drawChildren`, `ImageButton` and `Porte` call it directly. If I changed the signature everywhere, each subclass would have to repeat the fill-and-return boilerplate. So I'm making `VisibleElement::getBounds(Rect*)` final and having it forward to a new virtual `bounds()`. The subclasses rename their overrides to `bounds()`, and element-level callers switch to it. Code that holds only an interface pointer, like `ElementTree`, goes through a `boundsOf` helper rather than managing a temporary. The scrolling row implements the interface directly, not through `VisibleElement`, so it has to fill the out-parameter itself.

The tests should pin down that dispatch still reaches the subclass. An `ImageElement` with frame `Rect(1, 2, 3, 4)`, asked through `touchable()`, must answer `Rect(10, 20, 64, 32)` from its picture, not a frame-derived rectangle. A three-frame strip must still report one frame's height, 30.